The file-list commands (delete to trash, copy names or files to the clipboard, CSV export, zipping) live inside the main form and read their input straight from its list widget. Using or testing them means building the whole form, filling and selecting rows, and wiring per-form hooks for dialogs, folder choice and showing the archive. Each test file also keeps its own fake UI. I want each operation to take a plain list of paths and a desktop-services object, and to leave row handling to the caller. The behaviour and messages users see must not change.

Today these commands are methods of TForm1. SelectedPaths walks ListView2's selected rows and reads column 0. Copyto1Click and Moveselectedfiles1Click each ask for a folder and hand off to transferFiles with commandUiOf(*this). DeleteFiles2Click confirms through the CommandUi, then walks the selected rows from last to first. For each row it calls platform::moveToTrash and removes the row on success. On failure it reports "Cannot delete "path". error." and it turns any std::exception into a message. Everything depends on the widget and on the form's CommandUi pointer, which is why every test builds a form and installs its own FakeUi.

The cause is that the work and the widget are mixed in one place. I'm making these free functions. Those that work on files take a QStringList of paths and a Desktop reference for messages, confirmation, the clipboard, the save dialog and the file manager, and the delete and zip ones also take a parent QWidget. The only thing the form still needs back is which rows to drop after a delete. I'm passing that back through a callback that gets the index into paths, rather than letting the function reach into the list. The form then maps index to row. I'm keeping the iteration from the end, so that when a callback removes a row, the rows still to visit keep their indices. The early return on an empty list still happens before the confirmation prompt, as it does now. A declined prompt still does nothing.

The copy and move handlers leave this file, and the folder choice goes with them. Where transfer is now called from, and how the folder is picked, still needs a look. I'm not rewriting that logic here.

The rest goes the same way. The two clipboard copies become one-liners: file names as lines of text, and the files themselves as file-list mime data. listCsv builds a header from the captions and one line per row through a cell callback, so it works with any row source. exportCsv either puts the text on the clipboard or asks for a file name. A cancelled dialog returns without touching lastName. lastName is remembered only once a name is chosen. A CsvWriter failure is thrown as a runtime_error, so callers must catch it and show it; I need to check the call sites. zipFiles returns at once for no paths. It creates the archive from zipArchivePath of the first path and forwards only the path to the progress callback. It reports "ZIP archive saved as " plus the archive name and opens it in the file manager. Any exception becomes a message.

Other code has to follow. The form's handlers need to collect the selected paths and call these functions with its Desktop. The CommandUi pointer and the zipShowArchive hook go away. The tests lose their local FakeUi and RecordingUi classes in favour of one shared fake desktop reached from the form; the zip test sets recordFileManager instead of capturing the shown path. Row filling and selection move to shared helpers.

Tests should pin down several things. A declined confirmation deletes nothing and removes no rows. A failed trash gives the exact message and keeps its row. Several selected rows are removed correctly, which shows the reverse order still holds. A cancelled save leaves the remembered name alone. The CSV output starts with the caption line. A zip reports the saved-as message and asks the file manager to show the archive.